The analyzer simulator's automatic discharge never arrives when the peer keeps polling "DREADY" while it waits, as the connector utility does about once a second. Each new poll pushes the discharge back, so any delay longer than the polling interval never fires. A discharge that is already due should arrive on time after the poll that started it, no matter how many polls follow. Any other command should still cancel it.

Today OnDefibReady counts polls and sets AutoDischargeMs every time the count reaches mAutoPolls, or from the schedule. The simulator queues the discharge tagged kCancelledByCommand, and the next command cancels it. A repeated "DREADY" is also a command, so it cancels the pending discharge and schedules a new one a full delay later. With a 2500 ms delay and one-second polls, the report never comes. In the real instrument the operator discharges on their own time, and polls don't change that.

I'll add mDischargeDue to the Analyzer. It is set when a poll yields AutoDischargeMs. A later poll that finds it set returns early with a new Reply flag, KeepsDueDischarge, and leaves the schedule alone. The flag is cleared in Interrupt and ReportLine. On the simulator side the discharge gets its own tag. It is cancelled after every reply that lacks the flag, and also on a silent fault. Keeping only the plain-command tag would lose the distinction.

For tests, I'll poll every 150 ms against a 400 ms delay and expect exactly one report. After that, further polls and a LOCAL should get only their "*" and no second report. Connector-path cases should time the report from the counted poll: first poll, second counted poll, and the schedule.